When an update package is unpacked, only the one program that is going to be started stays protected once it is written. Every other extracted file, such as the package the installer reads beside it or anything the installer loads from its folder, is closed right after writing. Another process can then rewrite, rename or delete it before it is used. I want every file the unpack writes to stay unchangeable and in place until the extraction report is released. Each file should also be confirmed to hold exactly the archived data, or the unpack should fail.

Today each entry is created with share mode 0 and inflated by CopyData, and the stored time is set on the writing handle. Only when the entry's name matches m_report->hold does HoldWritten run. It records the file's volume serial and index, closes the writer, opens the target again by name with FILE_FLAG_OPEN_REPARSE_POINT and compares the identity. Every other file is simply closed, and only its relative name goes into m_report->written. So nothing keeps the rest of the extracted files as they were. Even for the held one, the identity check proves it is the same file but not that its data is unchanged, because the name is free between the close and the reopen.

I can't keep the writer open, because a program can't be started, and the installer can't read a package, while a handle with write access exists. A handle's write access can't be dropped, and a reader that denies write sharing can't be opened while a writer is open. So I chain handles through ReOpenFile and never go back to the name. First I open a bridge reader that shares writing, then close the writer. From the bridge I open the held reader, which shares only reading, and then close the bridge. None of these shares deletion, so the name stays bound to this file the whole time. For the bridge to open at all, the writer must now share reading, so its share mode becomes FILE_SHARE_READ. Anyone with enough rights who slips a write in before the held handle exists would still change the data. So I read the file back through the held handle into m_buffer, compute crc32 over it and compare it with info.crc. That makes HoldWritten a member function instead of static, and it pulls in zlib.h.

The stored times have to go on through the held handle, so it asks for FILE_WRITE_ATTRIBUTES as well. The share checks don't count that as write access to the data. SetStoredTime also has to move after the read-back, because reading would otherwise overwrite the access time.

The report needs a heldFiles vector that stays index-aligned with written. The hold file's handle still goes to m_report->held, with an empty slot pushed into heldFiles so the indices match. The report type has to gain that member, which I still need to add in its header. Forget must now erase from both vectors at the same index. I walk backwards so that erasing doesn't shift entries I haven't checked yet, and I guard on heldFiles being long enough. Dropping the held handle is what allows the earlier copy to be deleted when a later entry with the same name replaces it.

Edge cases: an empty entry reads zero bytes at once, and the sum stays the initial crc32 value, which should match an empty entry's stored checksum. The held handle is newly opened, so reading starts at offset 0. Any failure along the chain returns a null handle, and the file is then removed with RemoveFileIfPresent and reported as not held.

A test should unpack an archive with several entries and name one as hold. It should check that heldFiles is as long as written, and that only the hold file's slot is empty. It should check that opening any written file for FILE_WRITE_DATA fails even with every share flag, and that MoveFileW on it fails while the file stays in place. Once the report is released, a second unpack into the same folder should succeed and replace the files.